The test for `-a` (align) compares only the output file against a plain conversion of the padded input cut to length. It ignores what the program prints. An aligned run could report wrong sample counts or block reports and the test would still pass. The test should also check that the printed counts and block reports match those of the plain run of the padded input.

Right now the AlignIsThePlainConversionOfThePaddedInputCut test runs the plain conversion of padded.wav inside ASSERT_EQ and throws away its run_result. It then checks only the exit code and the bytes of aligned.wav. The `-a` run's standard output is never looked at, so a wrong frame count or a missing block report would go unnoticed. I want to keep the plain run's result so its output can serve as the reference.

The two runs name different files, so the beginning of their output probably differs. I'll compare from the second "\r\n" onward: find the first line break, then find the next one after it, and take the substring from there. That assumes the file names take up the first two lines of the output, which I should confirm against what the program actually prints. If a break were missing, find would return npos and substr would throw. That would fail the test loudly, which is acceptable. A comment should say what this comparison covers: the counts (FRAMES NUM) and the reports of the blocks converted.